When a project holds many large pictures, such as 16 different 5000 x 5000 pictures or 40 embedded ones, the pictures past the decoded-picture budget come out as icons marked "left as an icon". Every picture should print for real. The memory use must still stay far below what decoding and holding every picture at once would take, because hostile projects are run under a tight memory limit.

Today the budget seems to cover every picture decoded over the whole project. Once it is used up, later pictures fall back to icons, and the hostile cases "16 different pictures of 5000 x 5000" and kEmbeddedPicturesCase expect the text "left as an icon" to prove it. That limit is too coarse. Pages print one at a time, so only the pictures on the current page need to be held. If each picture gives its room back once its page is done, the next picture fits, and nothing needs to be dropped. Raising the budget or shrinking the pictures would also avoid icons, but either one loses quality or lets memory grow with project size. Counting only what is held at once keeps the cap and still prints everything.

In the printing code, decoded pictures need to be released after the page that uses them, and the budget needs to count what is live rather than the running total. The test table's comment should say the budget is for pictures held at once under a memory limit, and the two cases should stop expecting the icon text. They stay under kPictureRowLimit, so the tests still check that memory does not grow with the picture count. I need to keep "one picture named 16 ways" at one decode. kOnePictureManyPagesCase (400 object pages) probably needs a look, so that releasing per page does not turn into a fresh decode for every page that shows the same picture.